The map widget decides which tiles to fetch while it paints. A tile retry that falls due only asks for a repaint, so loading depends on how often the widget happens to be painted, and every paint pays for working out the wanted tiles. The widget also draws and caches its own decorations (the user-location dot, scale bar and credit), which crowds the class. Tile loading should follow what the map shows, or is gliding to, whenever that changes: camera, size, map type, sources or a due retry. Painting should only paint.

Right now the retryDue handler in setTileSources just calls update(), and setCamera, applyAnimation and setMapType also only call update(). As far as I can tell, that means the loader learns which tiles are wanted from inside paintEvent. This ties fetching to repaint timing and puts work into every frame that has nothing to do with drawing. The header also carries the Picture struct, the PictureInputs array, and the picture() and blankPicture() helpers, plus the dot_, scaleBar_ and credit_ members and the drawing code for them in the source file. That code needs kMetresPerFoot, kFeetPerMile, kUserDot, roundDown125, number() and QFontMetricsF, none of which the tile code uses.

I'll add a private requestTiles() that works out the wanted tiles and hands them to the loader. I'll call it at each point where the wanted set can change. In setCamera it goes in both branches, and for the animated branch I call it right after animation_.start() so the loader can fetch toward the target early. It also goes in applyAnimation on every step, in the animation's finished handler once camera_ is set to animationTo_, in setMapType, at the end of setTileSources, and in place of update() on retryDue. The last one works because a due retry changes no pixels, and a tile that arrives later already triggers update() through the loader's own signal. A widget resize also changes which cells are visible, so I'll override resizeEvent and call requestTiles there. Without that, enlarging the window would leave blank cells that nothing ever asks for. The alternative the code itself suggests, keeping the request in paintEvent and just skipping it when nothing moved, would still tie loading to painting, so I won't do that.

I'll move the decoration caching into its own class in its own header, a MapDecorations member named decorations_, so MapWidget keeps tiles and overlays. The makeMapView declaration comes out of this header. Callers that use it need a look so they still find it wherever it ends up. Separately, connectMapServices gains a WorkerPool parameter that goes into TileLoader::Settings::workers, and applicationMain passes services->workers.

A test should check that each trigger asks the loader for tiles without any repaint: setting the camera with and without animation, changing the map type, resizing, and a retry falling due. It should also check that a paint alone requests nothing. The dot, the scale bar and the credit should look the same as before.